Tidy two small spots in the command-line tool's source without changing behaviour. The usage lookup for a command is a hand-written loop where a standard search would read more plainly. LoadBook takes the tool host as a mutable reference even though it only needs to read it. Clearer intent makes later edits less error-prone.

UsageOf walks kCommandUsages by hand. It returns the text of the first entry whose name equals the command, and null when none match. That is exactly a find_if over the array. I write it with std::begin and std::end, comparing the result against the end to give nullptr. First-match order and the null result for unknown commands stay the same. The lambda captures the command by reference, which is fine because it does not outlive the call. I need to check that <algorithm> and <iterator> are included, or reliably pulled in.

LoadBook receives ToolHost& but probably only reads from it, so I make it const ToolHost&. The compiler has to confirm that. Any member it calls on host must be const, or this will not build. I may have to adjust const-correctness on those members. Callers passing non-const hosts still bind. Existing tests for usage output on known and unknown commands and for book loading should pass unchanged. No new behaviour needs pinning down.